When the test binary runs in seed-writing mode with TORVANE_WRITE_SEEDS set, or finishes its normal run, JUCE's leak detector can report spurious leaks or assert during static teardown. I want the exit to be clean and the assertion summary still printed, so real leaks aren't buried in noise.

Right now the seed-writing path calls writeSeeds and then goes straight to std::exit(0). That leaves JUCE initialised while exit() destroys statics, so JUCE's own teardown and the leak counters run in whatever order the static destructors happen to pick. It also means the assertion summary is never printed on this path. The fix on this path is to delete runState().juce and null it, then call run.assertions->printSummary() before exiting, which matches what a normal shutdown should do.

The second problem sits in ReusedProcessor. Statics are destroyed in reverse order of construction. If processor creates its internal objects lazily on the first prepareToPlay, their leak-counter statics are built after destroyAtExit has registered its handler, so they are torn down before that handler runs. Calling prepareToPlay(44100.0, 512) inside the constructor, right after copyState, creates everything early so the counters outlive the handler. reset() still re-prepares with the real rate and block size afterwards. A test should check that seed mode exits with status 0, prints the summary, and produces no leak reports.